The helper that builds a disk with its directory track recorded first lives inside one extraction test file. Other tests, such as the new runs against the built tool, need the same kind of truncated-image disk and cannot reach it. It should be usable from every test file, not copied into each.

Right now DirectoryFirst sits as a free function in this test file, just before the ImageCutOffInsideADisk test. It takes a LayoutDisk and builds the clean disk. It then puts track 83, the directory track, at slot 0 with an offset override of kDiskHeaderSize. Every earlier track t moves to slot t + 1, with its offset shifted by one kRecordedTrackSize. That way an image cut off inside the data area still carries its directory. The function is useful outside this file, and I don't want a second copy drifting from this one.

I'll move the body unchanged into the shared test support source, next to Concat. I'll declare it, with its explanatory comment, in the shared header beside ListingLine. Then I'll delete it here. This file probably already includes that header, since it uses Concat-style helpers, but I should check. The existing cut-off tests should pass exactly as before, because the behaviour does not change.